A window built on the entry-grid base loses the base's own behaviour as soon as it sets its own OnClose or its own AfterOpen, AfterPost or AfterDelete on MainTable. The close cleanup stops running, and the buttons stop following the rows. The base's steps should always run, and the window's handlers should run after them, so that descendants can attach handlers freely.

Today the base fills the window's own slots with its work. The constructor assigns OnClose to call FormClose, and it assigns MainTable.AfterOpen, AfterPost and AfterDelete to call the non-virtual MainTableAfterOpen, MainTableAfterPost and MainTableAfterDelete. Each of those only calls Ativa_Desativa_Botoes. A descendant that assigns any of these slots overwrites the base's work silently. Chaining inside the slot would mean every window has to remember to call the base. The toolbar form now has DoShow, DoActivate and DoClose, which run before the window's handler, and the query gets a Base set of events that run before its own. So I override DoClose to call FormClose, and I move the three MainTable hooks onto MainTable.Base. The constructor then no longer touches OnClose, and the B_Localiza connection goes through Liga. I also make the three MainTable methods virtual, so a descendant can extend a step rather than replace it. One edge case is a close that the base step keeps open: the toolbar runs no OnClose then.

The test should use a subclass of Lista5 that sets OnShow, OnClose and the three MainTable events. It clicks B_Novo to post a row and checks that the buttons still follow the first post and the last delete, and that B_Altera is re-enabled after a reopen. It checks that Q_Criterio_Filtro2 is active after show and inactive after close, which shows the base steps ran. It also checks that the window's own handlers fired in order: "open;show;post;delete;open;close;".